The serial link's tests do not really check that a stale answer is discarded. The only check rides at the end of the time-out test and depends on whatever that timed-out request happens to leave in the line. We need a separate case that leaves a late, well-formed answer from another meter waiting in the line, with the right length and a valid CRC, and confirms that the next exchange still returns the right meter's reply. Separately, an open whose settings cannot be applied must report the settings failure, leave the port closed and release the device, so it can be opened again straight away.

At the moment the time-out test sends a request, expects the exchange to fail, and then sends a good request to meter 7 and checks that byte 4 of the reply is 7. Whether anything stale is actually waiting in the line at that point depends on the simulator's timing and on what the unanswered request produced. So the purge before each request is never clearly exercised. I want the time-out test to cover only the time-out, and a separate test that sets up the stale answer on purpose.

For that test I write meter 1's request straight to the port, with appendCrc16 over the first four bytes, and do not read the answer. Then I wait until the simulator's log has grown by exactly one line. To count from the right point, I record the log size in an init() slot before every test, since cleanup() clears the simulator after each one. A further 100 ms sleep gives the answer time to arrive, which is why QThread is needed. Meter 1's answer has the same 9-byte length and a valid CRC, so only the address byte tells it apart. If exchange for meter 7 did not purge the input first, it would accept meter 1's frame, and reply[4] would be 1 instead of 7. That is the assertion that pins the behaviour down.

The second test covers settings that cannot be applied. I close the fixture's port, try a fresh SerialPort at the same system path with baud -1, and expect PortOpenResult::SettingsFailed and isOpen() false. Failing cleanly is not enough: the handle must also be released. So the test finally reopens the fixture's port at 9600 and expects Opened. That step also leaves the port usable for the tests that follow, which matters because later tests rely on it.